Files that start with a UTF-8 byte order mark come back in the ANSI code page once the program saves them. The organizer's local ".kal" list, the local phone-book ".orx" file and the dialog templates all lose their mark and their non-Latin characters. Saving should keep each file in the encoding it was read in, and a brand-new file should get the encoding the caller asks for. A save or append that runs out of disk space must also report failure and leave the old file untouched, with no stray files left beside it.

Today `Textdatei::Schreiben` always builds its bytes with the utf8 flag off, so every whole-file save outside `Telefon` goes out in the ANSI code page and never writes a BOM. `Anhaengen` does look for a BOM, but only when the caller passes `Ansi`. It does not say which encoding a new or empty file should get. It also returns success as soon as `write` accepts the bytes. Qt buffers small writes, so a full disk probably only shows up at the flush, and that result is never checked. `Lesen` decodes a BOM file correctly but throws that knowledge away, so callers like `Form3` have nothing to save back with.

I want `Bytes` to take the encoding alone and switch on it. `Schreiben` puts the BOM in front for `Utf8` and hands the whole buffer to the shared `Datei_Sichern`, so every atomic write goes through one place instead of a local `QSaveFile` dance. `Lesen` reports the encoding it found, so `Form3` can remember it for the local list while the server backup stays `Ansi`. A small `Dateikodierung` helper decides the encoding for an append. A missing or empty file takes the requested one, and an existing file keeps its own, BOM or not. `Anhaengen` then writes the BOM only into an empty file and checks `flush()`.

The tests in this file need to pin down three things. A disk-limited `Schreiben` fails and the old bytes remain. A limited `Anhaengen` fails too, and the directory afterwards holds only the target file, with no temporary left over. An append to a new file asked for as `Utf8` gets the BOM once, a second append with the default continues in UTF-8, and an existing BOM-less file stays ANSI even when UTF-8 is requested. The organizer, phone-book and template tests check the round trip byte for byte.